The emulation core calls the host layer directly, for example to report a byte sent over the serial port. That ties the core to one frontend and makes it hard to run headless or under tests. The core should report such events through its own interface instead, with the same serial behaviour as today.

Right now SerialStub reads SC and returns early unless the start bit is set. With the internal clock selected, it calls HostSerialSent with SB, puts SerialNoPartner into SB and raises IntSerial in IF. The call is the only reason this file includes host/host.h. The published serial path's ShiftBit has the same dependency, and the state code reaches into battery, sound and render code too. So the fix is to route core events through one core-owned table of callbacks, Hooks.SerialSent here, which the frontend fills in. Adding more host shims would not help, because the core would still link against the host. This file then drops host/host.h and includes core/hooks.h. It also takes core/lcd.h and names the published dispatch's 20 cycles as DispatchCycles, probably for code elsewhere in the file that still needs a look.

Nothing about the transfer itself changes. The externally clocked case still reports nothing, and the byte is read before SB is overwritten. A test should install a recording hook and check several things. Starting an internally clocked transfer reports the old SB exactly once, leaves SerialNoPartner in SB and sets IntSerial. An externally clocked start reports nothing. I also need to make sure every frontend sets the hook before the first instruction runs.